Parsing an INI document copies every section and key name it meets into a separately allocated string, only so the case-insensitive name maps can own their keys. For large files that is one allocation per name, and the folded hash and comparison for those maps live privately in this file. I want the maps to refer to names inside the document's own bytes instead of copying them, with lookups still ignoring ASCII case and still respecting two-byte GBK characters, and with a document that stays correct after it is moved.

Today `IniDocument` holds its source as a plain `std::string bytes_`. `Parse` walks it line by line. For each section header it calls `section_index_.emplace(parsed.name, ...)` and for each key `section.keys.emplace(std::string(parsed.name), ...)`. Both maps are `std::unordered_map<std::string, T, FoldedHash, FoldedEqual>`, so every name is turned into an owned string even though `parsed.name` already points into `bytes_`. `FoldedHash` lowers A–Z eight bytes at a time, trail bytes included. `FoldedEqual` walks characters with `CharLength`: two-byte characters match exactly and single bytes through `Lower`. Lookups in `Find` are transparent, so they do not copy.

I want the maps to store views instead of strings. I plan to use a `NameIndex<T>` from its own header that keys on `std::string_view` and offers `Insert`, which returns a pointer to the value and an inserted flag, and `Find`, which returns a pointer or null. The folding logic should live there with it. This file can then drop `FoldedHash`, `FoldedEqual`, `Lower` and the `<cstdint>` include. The hashing must keep its current guarantee: names that compare equal hash equal, even though GBK trail bytes get lowered in the hash but not in the comparison. Because `CharLength` is local to this file, the index probably needs its own copy of that rule, and I still need to check that.

Views into `bytes_` bring a new hazard. Moving a `std::string` can move its characters, and for a short source held inline it always does. The views would then point into the moved-from object. That is why I am putting the bytes behind a `std::unique_ptr<const std::string>`: the buffer stays put when the document moves. I considered keeping offsets instead of views, but lines already use offsets, and views let the index compare names directly. I give the pointer a default initializer to an empty string so a document built without bytes still has a valid `Source()`. A moved-from document will hold a null pointer, so it is fit only to be destroyed or assigned to. `Source()`, `LineText`, `Parse` and `Pieces` all need to dereference `*bytes_`.

In `Set`, the section and key names come from the caller, which `Section::name` and `AddedLine::key` already rely on. So an index that holds views of them adds no new lifetime demand, but I will confirm that callers respect it. Right now a new key is inserted with `KeyRef{}` and then patched. With `Insert` I can pass `KeyRef{true, entry.added_lines.size()}` straight away, because that size is read before the `push_back`. For an existing key I copy the small `KeyRef` by value instead of holding a reference into the index while the code below edits the section.

The `unique_ptr` also makes `IniDocument` move-only where it used to be copyable. I need to search for any place that copies a document and change it to move or share.

Tests should parse a short source that fits inline, move the document, and confirm `Find` and `Serialize` still return the right text. They should check that lookups ignore ASCII case, that a GBK name whose trail byte is a letter matches only itself, that the first of duplicate sections and keys still wins, and that `Set` works for a new key, an added key and a parsed key, before and after a move.